Two test files each define their own identical helper that pushes a path's access and modification times into the past, so that age-based sweeps and cleanups can be tested. Keeping duplicate copies invites drift and makes more tests harder to write. The time-backdating utility should live once in the shared test harness, and both test files should use it.

Today this test file and the cache lifecycle tests each carry a local `age(path, std::chrono::seconds by)`. It reads the current time with `gettimeofday`, subtracts `by` from `tv_sec`, copies that value into both slots of the timeval pair, and calls `lutimes` so that symlinks are not followed. It fails the test through `ASSERT_EQ` with the path in the message. The two copies are identical, so I want one harness function. I am giving it a plain count of seconds rather than a chrono duration. That lets callers write `120` or `24 * 31 * 3600` directly. In this file the only caller becomes `harness::age(..., 120)`, and the `sys/time.h` and `chrono` includes are then unused here and can go.

The harness version has to keep the same behaviour. It should set both access and modification times, use `lutimes` rather than following links, and fail the calling test with the path in the message when the call fails. Because `ASSERT_EQ` only returns from the helper itself, a failure should still be reported clearly. The harness header probably needs the declaration added. Existing tests that backdate paths past the 120-second and month-long thresholds should pass unchanged and pin down that the refactor keeps the timing the same.